When a combatant is exported from the fight tab, the save dialog opens wherever the process happens to be, which is usually the program's own folder. Other file dialogs in the tab, such as saving, loading, "Datei laden..." and import, should behave the same way as this one. Every dialog should start in the user's documents folder, or in the home folder if there is no documents folder. Once a file has been chosen, later dialogs should start in that file's folder. Saving a fight into the program folder can overwrite the shipped database, so starting there is a real risk.

Today exportFileName builds its own QFileDialog by hand. It sets the object name, uses the non-native option, turns off overwrite confirmation, supplies German label texts and passes the filters and the suggested name. It then reads the filter index from the chosen name filter. No start directory is set, so the dialog opens in whatever folder Qt picks, probably the working folder, where the program keeps its own files. This path also bypasses the platform dialog layer, so tests cannot intercept or record this request the way they can for the other dialogs in the tab.

My plan is to route the export through platform::dialogs::chooseFile with a FileRequest in Save mode. It keeps the same title "Speichern unter", the XML and all-files filters, and the suggested file name. I will fill filterIndex from the FileAnswer and return its fileName. An empty answer means the user cancelled. In chooseFile, an empty request directory becomes the last chosen folder if it still exists, and otherwise paths::documentsDir(). After a non-empty answer it remembers the folder of the chosen file. Putting this in one place gives every dialog in the tab the same behaviour without each caller tracking a folder. forgetLastFolder lets tests reset that memory. Overwrite prompting stays with the caller, as before. I still need to check that the real presenter uses request.directory and keeps the working folder unchanged.

A test should open each of the tab's dialogs (save, load, "Datei laden...", import and the combatant export) and check that the requested directory is the documents folder. After a fight is saved elsewhere, each dialog should start in that folder. With the documents folder removed and the memory forgotten, the load dialog should start in the home folder without showing a message. As a separate safeguard, a shipped database file that holds no demons and no weapons should be reported as missing.